When a save button's map is matched against the form's tables to gather its marker fields, the table names must match exactly. forms.xml can spell a table with different case than tables.ini, such as "SHOPS" against "shops". In that case no fields are found and a field is silently left out of the save. Table names should match without regard to case.

Today FindMarkerFields compares the map's dbTable to the table of each form component exactly. So setting the table to "SHOPS" when the fields belong to "shops" makes it return false, and the existing test pins exactly that. The trouble is that forms.xml and tables.ini are written separately and may differ in case. An exact match then drops fields that should be saved. I want the comparison to ignore case, probably with Qt::CaseInsensitive on the table-name compare. I would not lowercase names when loading, because other code may rely on the spelling as written.

The test changes its expectation. With "SHOPS", FindMarkerFields must succeed and MarkerFields must still be name, price, note, open. The check that follows stays the same: with an action type of adbSearch and table "shops" it still returns false. That keeps the action-type check apart from the case fix. Other places that compare table names should probably get a look to see whether they need the same treatment.